The block helpers use cryptic `zs_`-prefixed names such as `zs_abs_at`, `zs_length_q` and `zs_tail`. From the name alone, a reader can't tell whether an index is absolute or relative to the head, or what a function returns. They should get descriptive names, with no change in behaviour, so the series code is easier to read and maintain.

The block namespace declares `zs_length_q`, `zs_next`, `zs_head`, `zs_tail`, `zs_tail_q`, `zs_abs_at` and `zs_clear`. The prefix doesn't explain itself. The `_q` suffix on `zs_length_q` also misleads, because elsewhere `_q` marks a predicate. I'm renaming them to `length_from_head`, `advance_head`, `head_cell`, `tail_cell`, `at_tail_q`, `abs_cell_at` and `clear_from_head`. Each new name says what the function does: `abs_cell_at` takes an absolute index, and `length_from_head` counts from the series head. I'm renaming in place rather than adding aliases. Keeping both sets of names would leave two spellings for the same thing.

The rename is purely mechanical. In this file, `pick` and `store` call `zs_abs_at` on cell series, so they switch to `abs_cell_at`, and the hash index update stays as it is. Every other caller has to change too: the parse engine, the mold/path walker, the arity and argument helpers, and the tests. Any call site left behind fails to compile, so a clean build is the real check. The existing tests should pass unchanged once their calls are renamed.